Scripts with tight numeric loops run slower than they should. An assignment of an arithmetic result to a local or global number, or an `if` whose condition is a numeric comparison, still costs one virtual call per node on every execution, even though the compiler already knows the exact operator node it built. Numeric assignments to other targets, such as fields or array elements, go through the generic assignment path. The interpreter should run these common statement shapes faster, with no change in behaviour for scripts.

Right now `Compiler::statement` builds an if node holding its condition behind an `ExprNode` pointer, so each run makes a virtual `evalI` call. `assignTo` turns an ordinal or float assignment to a global or frame variable into `AssignOrdinal`/`AssignFloat` over a cell, and that node calls the value expression virtually too. Every other target goes to the generic `AssignNode`, whatever its category. The operator nodes (`BinaryF`, `BinaryI`, `CompareF`, `CompareI`) are final class templates, so a statement that holds one of them by value can call `Expr::evalI`/`evalF` directly, and the compiler can inline that call.

My plan is to ask the expression itself. `fuseAssign(m_arena, global, slot)` and `fuseIf(m_arena, thenStmt, elseStmt)` are virtuals on the expression node. Only the node knows its concrete type, so only it can build `AssignFused<Cell, Expr, IsFloat>` or `IfFused<Expr>`. A type switch in the compiler would have to list every operator instantiation. If a node returns null, I fall back to the current path. When fusing succeeds, the node moves itself into the new statement and leaves the old shell empty. For the if case I have to copy `place` across, or runtime errors would lose their position. Non-cell ordinal or float targets go to `AssignNumberTo<bool>` rather than `AssignNode`. I also keep a `CompoundNode` pointer on the for node so the body can probably be run without a virtual dispatch, and I move `ScriptType::category()` inline because it is now on the hot path.

Tests should check that fused assignments write `.i` or `.d` to the correct global or frame slot, and that a fused if takes the right branch, including when the then or else part is missing. A runtime error inside a fused if must still report the if's source position. Assignments through fields or array elements must give the same results as they do today.